A column's default can name more than one sequence, for example MariaDB's "(nextval(`s1`) + lastval(`s2`))". The column DDL can only record one sequence the column does not own, with its options. As a result, a generated CREATE TABLE script leaves out the other sequences. Every sequence a default names should be recorded and created first, once each.

Today TRDBMSColumnDDL keeps one name and one options string for a sequence the default draws from but does not own: DefaultSequence and DefaultSequenceOptions. The table generator walks the columns and emits "create sequence if not exists" for that one name, skipping any name it has already seen. A default that uses two sequences therefore loses the second one, and the script would fail on a fresh schema. I am replacing the two strings with a list of small Name/Options pairs, DefaultSequences, and giving the pair a defaulted operator== so the DDL can probably still be compared as a whole. A parallel list of options strings would be the other choice, but it keeps each name apart from its options.

The generator then loops over each column's list. It still skips empty names and names already emitted, because the same sequence may show up in two columns (`s2` in n and m). Whatever fills the field from the catalog, probably the MySQL and PostgreSQL readers, still needs a look. A test should pin down that each sequence comes first, exactly once, with its options.